Starting the program takes too long over a slow link to the database server. Before the login window appears, start-up talks to the server many times: it checks that the database is usable, tries to upgrade it, registers this workstation's branch, and then the login window reads settings, options, rights and users one table at a time. On an up-to-date database with a known branch, almost none of this work is needed. Start-up should reach the login window with as few exchanges with the server as possible, and still upgrade or register when that is actually needed.

Today runLumivar opens the connection and then always calls Installer::checkUsable, then Installer::upgrade, then Installer::registerBranch. After that, LoginDialog calls Login::load. That function reads ShopSettings and then runs a separate query each for Opcoes, Acessos and Users. Each step is at least one round trip, and most of them find nothing to do. The cost is latency, not work. So the fix is to find out, in one statement, whether anything needs doing and what the login window needs, and to skip the rest when the answer is "nothing".

I'll add a StartupRead::read(db, branchName) in domain/setup. It decides whether the database is current and whether the branch is known, and it gathers the login rows in the same exchange. To make that possible, Login gets a rowsSql() that unions Config, Opcoes, Acessos and Users into tagged rows (KIND, A, B, C). It also gets a public Data with take() and a use() entry point, so the startup read can append its own rows. The initial-password key and a check on the menu options are exposed so the same read can probably judge "current" without calling the installer. I considered having LoginDialog cache its own read, but that would still leave the installer checks as separate trips. The installer calls stay exactly as they are; checkUsable and upgrade run only when the read says the database is not current, and registerBranch only when it says the branch is not known.

There are edge cases. After an upgrade the users or rights may differ, so the dialog must be given null and read again itself. A failed upgrade still leaves the database usable, as before. The branch name is now read once and reused for the startup read and registerBranch. Tests should pin these cases. On a current database with a known branch, neither upgrade nor registerBranch runs, and the dialog opens from the supplied data. On an older database, the upgrade runs and the dialog loads by itself. An unknown branch gets registered.